The list of Intel adapters without hardware transform and lighting, whose vertex work must fall back to software processing, is hard-coded privately inside the GPU sample renderer. Other parts of the codebase, such as the timeline code, need the same vendor and device check. Keeping separate copies would let them drift apart. The list should live in one shared place that the sample renderer also uses, and the renderer's behaviour should stay as it is.

Today GpuRenderer::ChooseVertexProcessing returns hardware vertex processing when the caps report D3DDEVCAPS_HWTRANSFORMANDLIGHT. Otherwise it reads the default adapter's identifier and returns E_FAIL if that read fails or if the VendorId is not kIntelVendor. It then loops over the file-local kSoftwareVertexDevices array and returns D3DCREATE_SOFTWARE_VERTEXPROCESSING on a DeviceId match, and E_FAIL if nothing matches. The vendor constant and the device table are private to this file. I want the timeline code to own the check, so I'll include timeline/SoftwareVertexDevices.h and call IsSoftwareVertexDevice(VendorId, DeviceId). That one predicate covers both the vendor test and the device lookup, and I can remove both local constants.

Keeping the table here and exporting it would make the timeline code depend on a sample, which is the wrong way round. A shared predicate also stops callers from forgetting the vendor test. The control flow stays the same. A failed identifier read and a non-matching device both still give E_FAIL, and a match gives software processing. The helper must reject a matching device ID from a non-Intel vendor, as the current two-step check does. I still need to check that the new header exists and holds the same six IDs. A test should confirm that each listed ID with the Intel vendor returns true, and that the same ID with another vendor, or an unlisted ID, returns false.